Resizing large HEIC/AVIF images, GIFs and animated WebPs is slow and memory-hungry. The readers that decode into their own buffers hand the full-size picture (every frame of an animation) to ImageMagick, and only then does the Lanczos resize run. When a command is known to fit the picture into a box, stretch it with Lanczos, or make a thumbnail, these readers should hand over the picture already at its final size. The result must stay the same as a Lanczos resize would give.

Today `plan_resized_read` pings the file, sets the header on the hint, and plans the shrink-on-load for the readers that support it. The foreign readers never learn the size the command wants. So `resize_every_frame` runs `shrink_for_resize` and then `magick::resize_image` on every frame, and each frame arrives at full canvas size. For a long animated GIF or a big HEIC that costs a lot of pixels held in ImageMagick for nothing. The readers can already see each decoded plane or canvas, so reducing it there, before `MagickConstituteImage`, is cheap. That work goes in a shared reducer under foreign/reduce.h, which the HEIC import and `FrameCollector::add` use, with the weights kept on the collector so they are worked out again only when the target or the alpha layout changes.

I pass the target as a function of the decoded extent on `ReadOptions` rather than as a fixed size, because a HEIC thumbnail item or a GIF canvas can decode at a size the ping did not report. I only set it where the result matches what the later resize would do. "Fit" resizes with Lanczos, so I set it there from `fit_size`. "Stretch" only counts when `filter_for` gives `LanczosFilter`, and then the box itself is the target. Other modes and filters get no hint and keep today's path. The thumbnail plan does the same with `thumb_extent`, guarded by `max != 0 && max <= 1u << 20`.

After the reader has reduced a frame, the later resize sees a frame already at its target. A Lanczos to the same size returns every pixel unchanged, since its weights are zero at other whole pixels, but a Gaussian would blur. So `leaves_as_is` skips the resize only for Lanczos at the same size, in both `resize_every_frame` and `resize_thumb`. Tests should check that a fit or a Lanczos stretch of a GIF and of a HEIC matches the old output closely. They should also check that a stretch with another filter still runs that filter, and that same-size Lanczos frames come through untouched.